The 35mm three-perforation footage converter, foot_353_label, writes the feet, frame and perforation phase into member fields each time it prints or parses a label. That means two threads sharing one converter can corrupt each other's output. One converter object should be usable from any number of threads at once, as the keycode and ink converters are being made usable. The printed text and the parsed sample values must stay exactly as they are today.

Today samples_to_feet splits the perf count q into f and r. It then stores r / 3 in foot_frame and 2 - r % 3 in perf_phase, wraps f by feet_wrap(), and copies f into feet. It prints from those members. feet_to_samples likewise writes the trailing digit minus one into perf_phase and then reads it back to build the total. Nothing outside the call needs these writes to produce the text or the sample. They are only shared scratch, so two concurrent calls race on them.

The simplest fix is to keep everything local. I print f, r / 3 and 2 - r % 3 + 1 straight from the locals, and I use a local phase in the parser. The same quantities are computed as before, so the output stays the same. I could instead route this through the split_counts/join_counts style the keycode classes are getting. But this converter is self-contained, and locals are enough. The feet, foot_frame and perf_phase members probably still exist for other users, so I leave them and rewrite their header comment: printing and parsing no longer touch them. It is worth checking whether anything read them after a print. A test should pin a few samples, including negatives and the wrap at feet_wrap(), to their existing strings and round-trip them through the parser. It should also check that the scratch fields are unchanged after a call.